The map column can only be built on top of a full LocationPlannerViewModel, and it calls that view model straight from its click and "Show route" handling. That makes it impossible to draw pictures of the interface from a presentation and window state alone. Route-section clicks are also dropped. The map should be buildable without a view model, and route clicks should be reported so they can be handled.

Today RouteMapView holds a LocationPlannerViewModel reference. It only uses it in two places: handleClick calls selectPlaceAt in the place section, and the control stack's zoomToRouteRequested is wired straight to focusRoute. The route-section branch of handleClick is a HOOK comment that does nothing. Everything else the view needs comes from mapPresentation() and windowState(). So the view model is a hard dependency for just two calls. I will drop the member and have the view emit signals instead: placeClicked, routeClicked and zoomToRouteRequested. Then I add a constructor that takes a RouteMapPresentation, a MainWindowState and the Options. The existing view-model constructors delegate to it and connect the signals to selectPlaceAt and focusRoute. The route hook moves into that constructor, because the view model has no route-map click to connect yet.

handleClick's early return and its section switch stay as they are, so locked editing still suppresses both click signals. Saved and history clicks still do nothing. The click test should now spy on routeClicked. It should expect one emission with the camera's coordinate in the route section and none while the device is busy. The existing place-selection cases should still pass through the delegating constructor.